This end-to-end test for a peer hanging up mid-frame is long and hard to follow. It pulls in half a dozen small helper headers, repeats setup that other end-to-end tests also need, and hand-rolls its waiting loops. Its comment says the peer hangs up after half a frame, but the test sends only a quarter. I want it rewritten on the shared end-to-end harness so it reads like the other tests. It must still check that the program survives the hang-up without busy-looping, reopens the port row for a new peer, draws that peer's frames, and saves its settings on close.

The test currently builds its world from separate pieces: a VirtualDisplay that it checks for tools and skips without, a ScriptedPeer behind a link in a TempDir, and a ProgramRun that it starts and then waits on with WaitUntilReady. Each peer has its own WaitFor, and the final screenshot check is an open-coded loop. That loop polls Capture every 200ms, runs CheckSquareWave against a TraceArea, and compares a complaint string to empty. The frame is described by a period plus low, high and level values threaded through several calls. The comment above the test also says "half a frame", while the answer is the 128-byte header plus 2048 bytes, which the code itself calls a quarter of the samples.

I want the test to use the single harness the other end-to-end tests share. Then it states only what is specific to this scenario: the link, the truncated answer, the CPU budget, the click on the port row, and the expected picture and settings. Startup becomes Start on the program with the link and display name, followed by a wait for at least three requests from the first peer. That replaces the separate ready wait and the kStartUpRequests constant. The free WaitFor, Capture and ShowsSquare helpers replace the hand-written loop, so a failure reads as a plain predicate timing out. I also correct the comment to say a quarter.

The delicate part is the hang-up. The old AnswerOnceThenHangUp with a byte count, and the wait on HungUp, let the peer decide when to close. I would rather cut the frame myself with substr(0, 128 + 2048) and answer with a close flag. Then I wait for a fourth request, give the bytes half a second to reach the slave's queue, and wait until Unread reports zero. Only then do I drop the peer. That way the program has really taken in the partial frame before the line disappears. Otherwise the test could pass by never exercising a mid-frame loss. The half-second sleep is a guess at delivery time, which is probably tolerable because the Unread wait that follows is the real condition.

The CPU check keeps its shape: CPU time over a three-second sleep must stay below half the wall time, and the child must still be running. The second peer answers with the inverted wave. The link is repointed and the click lands at the same port-row offset as before, 840 + 40 across and height − 11 − 99 + 36 + 8 down. The first bytes received must be the request string, now compared against the harness's shared constant instead of a literal.

Closing changes most and needs checking. The old test called Close with a timeout, asserted exit code 0, and built a SavedSettings with the port path and window size. The new version calls Terminate on the child and compares the config with ConfigText(link). I still need to confirm that Terminate waits for the orderly shutdown that writes the config, and that ConfigText fills in the window size itself. The tool-availability skip also goes away here, and the temporary folder now comes from the Program. Probably the harness handles both, but that needs a look before I rely on it.

What the test must keep pinning down: a partial frame followed by a closed line leaves the process alive and mostly idle, and a click on the unchanged row path reopens whatever device now stands behind it. The new frames must actually appear on screen, not just be requested, and the settings file must still record the link path after all of this.